Today, when FindWindowW finds no match among the other processes of the program folder, a caller cannot tell a real miss from a peer that was skipped because it was stopped or did not answer. That caller could wrongly conclude the window is absent. A post to a peer whose receiver handles the message and exits at once can also lose its answer. The lookup should report the difference through the last error, and the post should still be answered.

In this internal header, the Remote* helpers already set the last error when they fail, with ERROR_TIMEOUT for a stopped or unresponsive peer. For RemoteFind that contract says nothing about the empty result. FindWindowW returns null both when nothing matches and when a peer was passed over. I want RemoteFind to set ERROR_TIMEOUT if it skipped such a process and ERROR_SUCCESS otherwise. The atom shortcut in FindWindowW must set ERROR_SUCCESS itself, and the public FindWindowW comment has to say the same thing. I prefer this over a new out-parameter because callers already read GetLastError the Win32 way.

The server side will answer a post as soon as the message is queued. Before the receiver takes it, the test needs a way to step in at that point. So I am declaring a seam, SetPostQueuedHookForTesting, that runs on the serving thread right after queuing, with null meaning no hook. Tests should pin down three things. A plain miss leaves ERROR_SUCCESS. A stopped peer gives ERROR_TIMEOUT on every repeated find. A post is still answered when its receiver ends at once.